Attribute names that hold a link with a '#' fragment need a UTF-8 address form. Today only the whole name can be converted to UTF-8. The part before the '#' should be converted, and the fragment kept exactly as stored, so that links with non-ASCII targets resolve correctly.

Right now TAttribute::FileName carries its own conversion logic. If every byte of Name is below 0x80, or the code page is kUtf8CodePage, it returns Name unchanged. Otherwise it goes through MultibyteToWide and then WideToUtf8. I need the same conversion for a substring: the prefix of Name before the first '#'. So I am moving that logic into a free function, MultibyteToUtf8(codePage, text), in the code-page module next to WideToMultibyte. It takes a std::string_view, which lets a prefix be passed without copying. The header will need the matching declaration. The <algorithm> include moves from the attribute file to this one. FileName becomes a one-line call, and Address is built on top of it. Copying the ASCII check into Address would have left two copies that could drift apart.

Edge cases worth testing:
- A name with no '#' should fall back to FileName.
- The ASCII check runs over the substring only, so a non-ASCII fragment with an ASCII path still returns the path unchanged.
- A leading '#' gives an empty prefix.
- In a non-UTF-8 code page, a non-ASCII prefix should convert.
- With several '#' characters, the split should happen at the first one.